The parts lists exist only as separate pieces today: the item operations and the xKBR basket reading live on their own, and the session that drives the main window holds no lists at all. Users need ten named parts lists, one active in the parts-list window. They should be able to add selected products, edit, sort, copy, merge and round items, load and save list files, write a vendor CSV and import an xKBR basket. Edits must survive a crash, losing at most about a second, and catalogue items must follow a language change.

Right now the session knows the product list, the selection, the multi-selection panel and the picture archive, but nothing about parts lists. The parts-list module already has the operations on a single list: inserting items at a position, building items from products to add, moving, sorting and merging. It also has the xKBR clipboard reading. What is missing is an owner that keeps the ten lists, knows which one is active, fills them from the current selection and search fields, and makes them last across runs. The session is the natural owner because it alone knows the selection, the catalogue and the settings store. A command-line tool that wants to build list files the same way the window does can then go through the session too.

So I give the session an array of kPartsLists lists, an active index, the last sort column and direction, and a dirty flag per list. The public calls take a list number and check it with a small validity helper, so a stray index from the window does nothing. Adding returns the indexes of the new items, deleting returns the row to select next (or -1), and moving returns the new positions, so the window can restore its selection without guessing. Sorting toggles direction when the same column comes again, which is why the session remembers column and direction rather than the window. Consolidating returns nullopt on a full merge, otherwise the reason it stopped. One signal, partsListsChanged, covers items, names and the active list. Finer signals would only make the window do more bookkeeping.

For persistence I would rather not write the settings store on every keystroke of an in-place edit. Instead each change marks its list dirty and starts a single-shot QTimer, which flushes within a second. That gives the crash bound the comment promises without flooding the store. saveSettings also has to store the lists before it writes the settings and then clear every dirty flag, so a normal close and the timer never fight. activate loads the lists right after the first rebuild of the product list, and changeLanguage redesignates them once the new pack has been applied. Catalogue items take the new designation, and the user's own items keep theirs.

File loading replaces the active list and names it after the file. If the file cannot be read, the list must stay untouched. Saving a list file and the vendor CSV must write the whole file or nothing, and on failure they return false with a reason for the user. The xKBR import looks up each part number in the catalogue, adds to the active list, and reports when the text was refused for too many lines. The session also reports which lists exceed a notice limit of 2500 items, so the window can warn on close that they load slowly.

Adding with no selection is an edge case. It becomes one free entry built from the search fields and is appended. The insert position only matters for before or after a given index. A separate helper builds the add context, and another turns the selected products into products to add, so the window and the command line share one path.

Tests should check several things. Sorting the same column twice reverses the order, and an out-of-range list number changes nothing. A failed load leaves the list as it was. After a language change, custom items keep their designation while catalogue items are renamed. saveSettings leaves no list marked dirty. Adding a selected product to a cleared list yields the same item the window would make.